The input scanners read through their own chunk-source abstraction, while the marker reader keeps separate hand-written memory and file readers. That makes two parallel ways to pull bytes from files and memory, each with its own error reporting. The text-chunk reader should consume the engine's shared byte source instead, so all readers share one byte-reading path and one way of reporting read failures.

Today readTextChunks takes a ChunkSource, calls source.read into the tail of its growing buffer, and on source.failed() returns a ReadFailed ScanError that carries reader.line() and source.reason(). The pair readers and the scan entry points follow the same shape, and scanFile and scanBytes build File- and MemoryChunkSource objects. I am switching the parameter to halvik::ByteSource. Reads go through a readBytes helper, probably from the byte_reads header I include in place of chunk_source.h. Failure detection becomes source.error() != 0, and the message comes from readErrorText(source). I am not reading the source's view() directly here, unlike the marker ByteStream, because this loop copies into a caller-owned buffer that it resizes and compacts. A copy-style read keeps that logic unchanged. The buffer clamping, the ItemTooLong check, and the treatment of got == 0 as final all stay as they are.

The pair readers, their header, and scan/scanFile/scanBytes all need to take or build ByteSources at the same time. I still need to confirm that readBytes returns 0 at end of input and never a partial count after an error. Tests should pin down that a clean end still flushes the last item and that an injected read error yields ReadFailed with the current line and non-empty text.